The Shadow button on the Other page opens nothing. Users cannot switch a layer's shadow on or off, and they cannot see whether the selected layer has one. The button should offer a checkable "Enable Shadows" entry that reflects the selected layer's shadow state. The window also needs a point where it can update controls outside the ribbon pages whenever the control states change.

LoadLayerControls already copies the selected layer's fields into the page controls, such as borderopacity, aedgecolor and bitmapfill. It has no shadow control to fill, because the Shadow button is a bare push button. Now that the Other page has a shadow menu with a checkable enableShadows action, I'll set that check from l.shadow.enabled next to the other fill fields. The binder file then needs QAction included. Toggling the action should probably write the flag back through the same edit path the other controls use. That wiring still needs a look.

UpdateControlStates has two exits. One is an early return when no layer applies, after PolygonOff. The other is the normal end. The form wants to enable or disable its own commands (layer list buttons, flatten, insert bitmap, shadow) after every state update. I'd rather have the binder emit a StatesUpdated signal than give it pointers into the form. The signal must be emitted before the early return and at the end, otherwise the no-layer case leaves the form stale. Tests should pin down that the checkmark follows the selected layer, and that the form's commands update when nothing is selected.